The truncated-JPEG test in the bad-input suite is too lenient about what readFromFile returns for a cut-off JPEG. Today it accepts either no image or any image of the right size. The wanted behaviour is that a truncated JPEG always yields a full-size, fully opaque image whose top rows match the intact file. That way a broken fallback that returns null or garbage gets caught.

Right now the test writes the first 60% of rocket.jpg to cut.jpg and expects readFromFileJpeg to refuse it. Then, only if readFromFile happens to return something, it checks for 640 by 427. A null result passes silently. So does an image of the right size full of noise. Per the new comment, what I expect is that TurboJPEG reports the early end, so the JPEG reader refuses the file, and readFromFile falls back to Qt. Qt decodes the rows that are present and fills the rest with grey. That fallback is the behaviour worth pinning down, so the test should demand it instead of treating it as optional.

I'll keep the readFromFileJpeg expectation as it is. The partial result becomes required, with ASSERT_TRUE and ASSERT_EQ on its size, because the pixel loop that follows would misbehave on a null or smaller image. For content, I compare the first 100 rows against the intact file read through readFromFile. Those rows sit well inside the 60% that survives. I check channels 1 to 3 and leave out channel 0, probably alpha given the pixel layout, which I still need to confirm. The worst absolute difference must be at most 16, which allows for decoder differences between the two paths. Alpha is checked separately: allAlpha(partial, 255) has to hold, because the grey fill must be opaque too. I don't assert anything about the grey rows themselves, since the fill value is Qt's choice.